Where the C++ library lacks floating-point from_chars, the number reader falls back on the C library, and that fallback accepts text the C++ route rejects: leading spaces, a plus sign, hexadecimal "0x" numbers. Under a locale whose decimal point is not '.', it also misreads "1.5" as 1. The fallback should read exactly what std::from_chars reads and give the same values, end positions and errors. Both routes should also be built everywhere, so the tests can check them against each other on every platform that has the C++ one.

Today's fallback fromChars copies the whole range into a std::string, runs std::strtod on it and takes the end pointer strtod reports. That end pointer is the problem. strtod skips leading whitespace, takes a '+' and parses "0x" hexadecimal, none of which from_chars does. It also expects the locale's decimal point, so under a comma locale it stops at '.'. The out-of-range test is right in spirit: infinity, or zero from text with a non-zero digit in the mantissa. But it relies on substr and find_first_of over strtod's own idea of the mantissa. The errno reset is written but never read.

I'd rather not try to switch off strtod's extras after the fact. I scan the text myself first, over the shape I want to accept: an optional '-', digits, an optional '.' and digits, and at least one digit in that mantissa. Then an exponent, 'e' or 'E' with an optional sign, counts only if at least one digit follows; otherwise the scan stops before the 'e'. strtod then sees only that prefix, with the '.' replaced by localeconv()->decimal_point, so it cannot read further or differently. The end pointer I return is my own scan position, not strtod's. The non-zero test looks at the characters from first up to the mantissa's end, so exponent digits never count. I put this in a separate fromCharsByCLibrary, and toScientific's snprintf body in toScientificByCLibrary. Both are compiled whatever __cpp_lib_to_chars says, and the fallback toScientific and fromChars just forward to them.

Some edge cases need care. A lone "-", ".", or "-." has no digit and returns invalid_argument with ptr at first. "1e" and "1e+" stop after the "1". "0x10" reads as 0 and stops at 'x'. " 1" and "+1" are invalid. ".5" and "5." count as numbers. "1e999" returns result_out_of_range with ptr past the exponent and leaves value untouched. So does "1e-999", since it comes back as zero from non-zero digits. "0e999" and "-0" are plain zeros. A subnormal that strtod returns as non-zero passes. I need to check the set of accepted inputs, especially "inf" and "nan", against std::from_chars where it exists. My scan treats them as invalid, and the comparison tests should settle whether that matches.

The header has to declare the two new functions, with a note that the C route reads the locale's decimal point. <cerrno> is no longer needed; <clocale> is. The snprintf route in toScientificByCLibrary also follows the locale, and the tests should be aware of that.

The tests should pin the fallback to std::from_chars and std::to_chars on toolchains that have them. They should compare values bit for bit, along with ptr and ec, over the cases above and a spread of ordinary and extreme doubles, and round-trip toScientificByCLibrary output through both readers. If a comma locale is available, one case should set it and confirm "1.5" still reads as 1.5 to its end.